When one window manager replaces another, the head window does not always come back as it was. If the old manager never framed it, nobody tells the new manager what the window wants. A manager that sets the window's state before framing it, or frames it and then sets the state, gets the request only once and can override half of it. A burst of monitor changes can also pin the window to a wrong place. Under every pairing of managers, and after every monitor change, the window should keep its place, have no frame, stay above and show on every workspace.

Today the window only tells a manager again what it wants when a reparent away from the root follows an earlier reparent back to it, that is, when `unmanagedAt` is set. If the outgoing manager never framed the window, no reparent to the root ever arrives, `unmanagedAt` stays empty, and the incoming manager frames the window knowing nothing of its wishes. Even when the path does run, it restates once and then clears `unmanagedAt`. A manager that frames first and sets WM_STATE afterwards, or the other way round, can undo part of the answer in its second step.

I need a signal that does not depend on the old manager. The ICCCM has one: a new owner of the manager selection sends a MANAGER client message to the root. I'll intern MANAGER and WM_S0, select StructureNotifyMask on the root in `RunMessageLoop`, and in `Handle` send a MANAGER message for WM_S0 on screen 0 to a new `ManagerCame`. It marks every window we asked to map: it takes the last position the events reported, or the server's if there is none, as the place to return to, and opens a settling window. I only check screen 0 because that is the only selection atom I intern.

The restating itself goes into one `Restate` that is called both on the reparent to a frame and when `PropertyChanged` sees WM_STATE set. Both steps of a new manager then get the same answer for as long as it settles, using a new `kManagerSettles` of two seconds. A reparent back to the root can't know when the next manager will arrive, so it sets the deadline to `time_point::max()`, and the first restate turns that into now plus the settle time. Once the deadline has passed, `Restate` clears `unmanagedAt` and does nothing. The place is sent only once per takeover (`placeRestored`), and not at all during a drag, because a drag the user started must have the last word. `BeginMove` sets `placeRestored` and drops `keptAt` for the same reason. The alternative, keeping the one-shot restate on reparent and adding a second one-shot on WM_STATE, would still let whichever step comes last win. A time window covers both orders.

`MonitorsChanged` has two faults. It reads `RootPosition`, a server query, which may already reflect a move the manager made whose ConfigureNotify has not reached us yet, so we would keep the manager's place instead of ours. And each change in a burst overwrites `keptAt`, so the second change keeps whatever the first one caused. I'll record `toldPosition` whenever `Configured` or `Reparented` learns a root position from events. `keptAt` then prefers a move we asked for, then `toldPosition`, and only then the server's answer. It is only replaced once the previous keep has expired. The keep lasts `kManagerSettles` here too, since monitor changes make managers move windows and they need as long as a takeover does.

On edge cases: windows never asked to map are skipped in `ManagerCame`. A window whose `unmanagedAt` is already set by a reparent to the root keeps that place and only gets a fresh deadline. `placeRestored` is reset both there and on a reparent to the root, so each takeover restores the place once.

The test should pin down, for every manager replacing every other one (itself included, and the crash cases for fluxbox and awesome), that the head comes to the same place, frameless, above a newer window and on every workspace. Then a drag should still move it. metacity and marco replacing KWin don't switch workspaces on request, so there the test should instead check `_NET_WM_STATE_STICKY` and a `_NET_WM_DESKTOP` of all ones.